The PDF report writer's source and its header drift from the project's formatting style. The includes carry stray blank lines and are not in alphabetical order. The WriteReportPdf signature and the helper-thread creation run past the usual line width. I want them brought in line with the style so the formatter reports nothing on these files and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the source, blank lines split QTextDocument, QThread and the standard headers, and memory sits before future. That breaks the alphabetical grouping the formatter expects, so I drop the blank lines and move memory after future. The WriteReportPdf declaration in the header and its definition both exceed the column limit. I wrap the progress parameter onto a continuation line aligned under the first parameter, matching both places so they still read as one signature, and the default argument on progress stays only in the header. The QThread::create call inside helper.thread.reset is also too long. I break after reset's opening parenthesis and reindent the lambda body.

No logic moves. The lambda keeps its captures of layOut, helper and the shared painted future, and the order of layOut(false), laidOut.set_value() and painted.wait() stays as it is. The n >= 8 and hardware_concurrency condition stays the same. Reordering the includes is harmless because the standard headers don't depend on each other's order. No test is needed beyond the existing build and report tests still passing, plus the formatter check coming back clean.